When a screen reader reads the search box in the main window, the line it speaks is missing its last character. The cause is that Qt's own accessibility interface for line edits reports empty text-attribute runs. The box should be read in full, keep its name "Search text" and editable-text role, and still accept text that an assistive client writes into it.

Today, line edits with no explicit role property get nothing from our factory in makeInterface, so Qt's stock interface answers for them. Its attributes() call returns empty runs. A screen reader walks the text through those runs, and the last one never covers the final character, so "amour" is read short. I'll have the factory return a LineEditAccessible for any QLineEdit that has no role property set. Its attributes() will report one run covering the whole text. Everything else keeps working as a text box: name, EditableText role, selection, and replaceText through the editable-text interface. Boxes that carry an explicit role still go through the existing path. Patching attribute handling per caller isn't possible, because the reader talks to the interface itself.

Qt caches the interfaces it creates, and a line edit may already have Qt's interface before installFactory runs. So describeMainWindow has to call forgetInterface on every QLineEdit child, as it already does for PictureMessages. The test sets "amour" and checks these things: attributes at offset 4 give the range 0 to 5; the full text comes back; the name and role are right; selectAll is reported as a 0–5 selection; and replaceText sets "Jean 3:16" on the widget.